Listing a folder with tens of thousands of images is slow on first open and on every refresh. Each entry's status check and name handling run one after another, and a refresh re-sorts items that are usually already in order. Sorting by time is especially slow for photos written in one burst.

Renaming is also fragile. If the rename handler refreshes the list before it returns, the list afterwards writes the new caption into an item that no longer exists. It should instead show the folder as it is on disk.

Large folders should list quickly, and rename-with-refresh should work.

Today `ForEachEntry` walks the folder with readdir and, for every surviving entry, does all the work inline before handing it to a callback. It decodes the name, checks it round-trips through the file-name encoding, derives the image kind from the extension, and calls `fstatat` (always for `FillList`, only for links and unknown types during a refresh). For a big folder that is one long serial chain of system calls and string work. After listing, `FillList` calls `SortItems`, which is an unconditional `std::sort`. The refresh path, `UpdateFileList`, sorts names, then `MergeNames` unconditionally re-sorts all items by display name and `SortItems` sorts them yet again.

The per-entry work is independent, so I want to split listing into two phases. First, a cheap readdir pass keeps only the raw bytes and d_type after the dot and type filters. Then a parallel pass fills one preallocated slot per entry with the name, kind, a small status record (size, mtime, mode) and a listed flag. Each worker writes only its own slots, and `fstatat` on the shared directory fd is only read. I have to join every thread before `closedir`. Afterwards I drop unlisted slots, which keeps directory order. Small folders should not pay for threads, so below 4096 entries it runs on the caller's thread, and above that it uses at most four workers, one per 2048 entries, capped by hardware concurrency. Short-lived `std::thread`s are simpler than bringing in a pool for a call that happens once per refresh. I still need to confirm that `QFile::decodeName`/`encodeName` and `GetImageFormatOfFile` are fine to call from several threads at once. Returning a vector of entries instead of invoking a callback also lets `ReadItem` reuse the kind already computed. `FillItem` then takes the small status record and `AttrLetters` only the mode, rather than a full `struct stat`.

For sorting, I check `is_sorted` first, which costs one comparison per item, and only then sort. I use `stable_sort` rather than `std::sort`, because time order over a burst of files produces long runs that pushed the quicksort onto its slow path, and a merge sort has no such bad inputs. In `MergeNames` the name sort is skipped when the list is sorted by name and already in order. Since the merge leaves items in name order, `UpdateFileList` only calls `SortItems` when the sort type isn't `stName`. That relies on `Less` for `stName` agreeing with `CompareDisplayNames`, including its case tie-break, which I should verify.

The rename problem is in `EndEdit`. It calls `OnEdited` and then writes `item->FCaption`. If the handler calls `UpdateFileList`, `ChangeItems` rebuilds the items and the old item may be freed. I'll keep a counter of item rebuilds, bumped in `ChangeItems` and `FillList`. `EndEdit` snapshots it before the handler and, if it changed, returns without touching the item, since the refreshed list already shows the real file name. A counter is cheaper and more robust than trying to re-find the item by pointer or row.

Other changes go with this. The header needs a forward declaration of the entry type. `MergeNames` and `ReadItem` take entries instead of strings. The refresh's name sort now compares `Name` fields.

For tests, a rename whose handler renames on disk and calls `UpdateFileList` must finish with captions "b.gif" and "c.gif" and no crash. It would also help to cover a folder above the threading threshold and check that it lists the same entries as a serial run, plus time-sorted bursts that stay correctly ordered.